Stage.align, Stage.scaleMode and Stage.displayState are plain stored values today, so whatever a script assigns is kept exactly as written. The real player does not behave this way. It keeps only alignment letters it understands, in a fixed order, and upper-cases them. It accepts only its four scale modes and its two display states, matching each without regard to case, and reports them in their usual spelling. When the display state actually changes, it tells Stage listeners through onFullScreen. Scripts that read these properties back, or that listen for onFullScreen, currently see the wrong values or get no event.

Right now InstallSystem defines scaleMode as the string "showAll", align as an empty string and displayState as "normal", all through Define with kDontEnum. An assignment just overwrites the slot. Nothing normalises the value, nothing rejects it, and nothing sees a change of state. To do better I need code that runs on both read and write, so all three become Accessor properties. They share one settings object held in a shared_ptr that the getter and setter lambdas capture. A closure over shared state is the simplest choice here. Storing hidden properties on the stage object would also work, but scripts could reach them.

Every setter first lower-cases the incoming string with a small helper, because all matching ignores case. For align I check each letter in the order l, t, r, b. If it appears anywhere in the input, I append its upper-case form. Other characters are dropped, so "br" reads back as "RB". For scaleMode I compare the input against lowered forms of exactFit, noBorder and noScale and store the canonical spelling. Anything else, including "showall", falls back to "showAll". The player's behaviour for unknown input is my inference, and I apply the showAll fallback on purpose. For displayState I accept only "normal" and "fullscreen" and store "normal" or "fullScreen".

I need a few edge cases for displayState. An unrecognised value leaves the state untouched. So does assigning the state that is already current, which also fires no event. A real change looks up broadcastMessage on the stage itself and calls it with "onFullScreen" and a boolean that is true for fullScreen. Fetching it through in.Get rather than holding a direct reference means a script that replaces broadcastMessage still gets its version called. A setter receiving undefined goes through ToString, which probably yields "undefined", and that hits the fallback paths. I need <cctype> for tolower and toupper. The cast through unsigned char keeps high-byte characters defined. showMenu stays a plain value.

Tests should cover several behaviours. Align must come out reordered and upper-cased, with junk letters dropped. scaleMode should be case-insensitive, normalise its spelling and fall back to showAll. A listener added with Stage.addListener should receive onFullScreen(true) once for "FULLSCREEN" and get nothing for a repeat or an invalid value. Going back to "normal" should deliver onFullScreen(false).